The blank-trimming helper shared by the INI/profile reading and writing code is exported from its header under the generic name `TrimBlanks`. A name that broad can easily clash with other trimming helpers in code that includes this header. It should carry a name that ties it to the profile code, as its neighbours `FindProfileKey` and `ProfileKeySearch` do. Its behaviour must stay exactly as it is.

Today `TrimBlanks` is defined outside the anonymous namespace and declared in the header next to `FindProfileKey`. It strips leading and trailing spaces and tabs only, and returns an empty view when nothing else remains. Inside this file, `SectionName` and `FindProfileKey` use it. In the INI text file, `Limited`, `Unquoted`, `ReadIniText` and `WriteIniText` use it too, so it can't simply move into the anonymous namespace. Wrapping it in a new namespace would also work. The header's other exported names already carry a Profile prefix at global scope, so I'll follow that and call it `TrimProfileBlanks` rather than add a namespace just for one function.

This is a pure rename, so the body stays as it is: the same " \t" set, the same empty result for an all-blank input, and the same substring arithmetic. Every caller has to switch over together with the header declaration, or the build breaks. I still need to search the rest of the project, including any tests, for other uses of the old name. I'll keep no alias under the old name, because that would bring the generic name back. A test should check that spaces and tabs are trimmed at both ends, that inner blanks and other whitespace such as '\r' are kept, and that an all-blank or empty input gives an empty result.